When a text table with a header row is opened, the header tells the reader only that the first line is not data, and its text is thrown away. Column names such as "t, мин" or "T, °C", often from a Russian spreadsheet in Windows-1251, are lost. Writing the table out as text then gives a generic comment header instead of those names. The reader should hand the header's column names back, as UTF-8, to any caller that asks for them. When names are supplied, the writer should use them as the header line, so that a read and a write keep the user's labels.

Today ReadLines treats the first non-empty line whose x field does not parse as a number as the header. It records only CountFields of that line, sets hasHeader, and moves on, so nothing of its text survives the first pass. The separator is chosen from all the data rows during that same pass, so it is not yet known when the header is met. I cannot split the header at that point. I have to keep the trimmed line and split it at the end, once separator and series are settled. I only copy it when the caller passed a pointer for names, so existing callers pay nothing.

I will return the names through an optional out-parameter, a TColumnNames pointer defaulting to nullptr, on both ReadTextTable and ReadTextTableFile, rather than putting them inside TQuorTable. The table keeps one cp1251 title and its series parameters, and I don't want to change what a table file carries. A separate struct of UTF-8 strings, X plus Series indexed from series 1 at position 0, fits the UI layer better. TAnyTable gets a Names member next to Text; whatever fills TAnyTable still needs a look so it passes the pointer through.

For the encoding, I keep the header as it is when IsUtf8 accepts it and run it through Cp1251ToUtf8 otherwise. The fields are split with ForEachField using the data rows' separator, so "t, мин;T, °C" with ';' data gives two names, commas included. Only as many series names as the data have are taken: extra header fields are dropped, and a short header is padded with empty names by resizing Series to the series count. A header whose names are all empty, like a bare ",,", counts as no names, and TColumnNames::Empty decides that. When there is no header, or the names come out empty, I assign a default-constructed value, so stale contents in the caller's struct never leak through.

The writer gains a names parameter too. If the names are given and not Empty, the header becomes a plain line of them, with an empty field for a series without a name, instead of the "# x,..." comment. A name containing the field separator would split on reading back, so that character becomes a blank. "T; °C" with ';' thus turns into "T  °C". Without names the output has to stay byte-for-byte what it was.

The test should cover four inputs: a UTF-8 header with commas inside names and ';' between fields; a Windows-1251 header with tabs; a header with an empty name and an extra field beyond the data; and a headerless file. For each, names pre-filled with "stale" must come out exactly as expected. It should then write a table back with a name holding the separator, check the exact text "t, мин;T  °C\n0;80,5\n", and read it again to confirm the blank-substituted name returns.